The save-picture tests are unreliable. The helper that answers the save dialog assumes the dialog is already visible on its first turn of the event loop. When it is not yet shown, the check fails and the test breaks. Pressing the save button through a synthetic key event can also leave Qt holding state while the dialog runs, and LeakSanitizer then reports that as a leak. The tests should answer the dialog whenever it actually appears, press the button the way a real click would, and run clean under LeakSanitizer.

Right now answerPictureDialog schedules a single zero-delay callback. That callback looks up SavePictureDialog1 and asserts with QVERIFY that it is visible. The dialog is opened from inside the click handler, though, and there is probably no guarantee that it has shown by the first pass of the event loop after scheduling. So the one-shot can run too early and fail the test for no real reason. I want the answer to keep checking until the dialog is visible and then act exactly once. A repeating zero-interval QTimer parented to the window does this. Its timeout returns early while the dialog is hidden. Once the dialog shows, the callback marks the timer for deletion with deleteLater and then stops it, so the answer runs only once. It then reads fileNameEdit into shownName and either rejects the dialog or selects the file and accepts it. The cast to QDialog stays, because QFileDialog hides its accept override. Parenting the timer to the window means it cannot outlive the window.

clickSave currently sends QTest::keyClick with Space to BtSave. Like a mouse press, that synthetic input can leave Qt holding state while the modal dialog runs inside the handler, and LeakSanitizer blames it. I plan to queue QToolButton::click with invokeMethod and then call processEvents. The click then comes from the event loop, a failure reaches the error report the same way a real press would, and no synthetic input state is left pending. The comments need updating to describe this.

The tests should still check the shown name, both the reject and accept paths, and the saved messages. They should pass regardless of when the dialog becomes visible and should run without LeakSanitizer reports.